The configuration window gives no feedback once Send is pressed. A command can sit queued while the port is closed or while waiting for the node's next frame, and there is no way to see this or to withdraw it. The window should show each command's state. A command that is still waiting should be cancellable, and a cancelled command must never be transmitted. Without this, a command can go out unexpectedly later, after the user has changed their mind.

Today FrmSet wires Command1 to the ConfigSender and clears its inputs when commandsSent fires. Beyond that the window says nothing. A queued command waits inside the sender until the port is open and the node sends a frame, and the user cannot see or stop it. I'm adding a status line, lblCommandStatus, that reads its text from the sender. While the command is Waiting, the line carries a "Cancel" link, and activating that link calls the sender's cancel. The status text says whether the port is open, and the sender cannot learn of that change by itself, so a one-second timer in the window refreshes the line. The status belongs to the sender rather than the window, which means a reopened window shows it too.

The test has to pin down the full cancellation path. A click while the port is closed should read "Waiting: the port is not open (1 queued)". After connecting, the line should switch to "Waiting for the node's next frame (1 queued)" with a link in it. Cancelling should leave nothing pending and read "Cancelled: nothing was sent". A following frame should be displayed while nothing is written to the port. The cancelled command's sequence number should stay consumed, so the next send ends in ",1,2,\r\n".